The contact properties test for a file that is not country data calls the form's button handler directly, not the way a user would. It should press the "update from file" button the way a user does. That way the test also covers the button's wiring and whatever error display the click path goes through.

Right now AFileThatIsNotCountryDataChangesNothing calls form->UpdateFromFileBtnClick() directly. That skips the button, so the test would still pass if the handler stopped being connected to the button. It would also pass if errors raised inside the handler only reach ui.errors when something in the click path catches and shows them. The sibling tests in SystemSetup and CountryMaint are moving to QTest::mouseClick, and CountryMaint now wraps Post in KivRunShowingErrors. So the project probably wants its tests to go through the real event path.

I'll replace the call with QTest::mouseClick on form->UpdateFromFileBtn() using the left button, and add the QTest and QPushButton includes. I'm assuming the form exposes that accessor; that still needs a check. I also need to confirm that the click reaches the handler synchronously, so ui.errors is filled when the expectations run. The test should still pin down the exact header error message and that StoredRows() stays at 239 entries.